When deleting one student or erasing all students fails because the student records can't be erased, the message only says the records "could not be erased" plus a reason. It should also name the records file and where it lives, so the user knows which file to check or repair.

Today both failure paths in frmStudents build the message by hand. DeleteStudent appends Because(erasing) to "The student's records could not be erased". EraseAllStudents appends Because() to "The student records could not be erased". Neither message says which file was involved. The user therefore sees a generic failure with no clue that the records file at a particular path is the thing that couldn't be written.

The code already seems to have a shared helper, CouldNotBe, that takes a subject, a path, a verb and an optional error code. RecordsPath, from records_file.h, supplies the location. I will use that pair rather than build the path into each string again, so the wording matches other file messages. I will pass `erasing` in the single-student case and nothing in the erase-all case, as Because did before. Both messages keep their trailing "so … not deleted" clause.

A test should check that both messages now contain the records path. It should also check that the reason text still appears when erasing is set.